Zooming out on a large canvas is slow and memory-hungry. A view at "fit" or any zoom of half size or less still gets a picture built at full resolution for every pixel it covers and then shrunk for display. At the size limit that means composing, and keeping, a huge image just to show a small one. Zoomed-out views should show a faithful, smoothly averaged picture without building the full-size one. Panning around a zoomed-out canvas of moderate size should feel instant. The reduced picture must also stay correct as layers change.

Today `GraphicsScene` keeps two full-size images. `m_flat` holds the layers composed onto transparency, and `m_cache` holds the checkerboard with `m_flat` over it. `Compose(area)` brings the full-size cache up to date in the exposed scene area, and `m_valid` tracks what is current. Whatever the view's zoom, drawing goes through that full-size image, so a view at 1/8 still composes every canvas pixel it reaches and lets the painter scale the result down.

The obvious fixes the code suggests both keep that full-size cost. Smooth-scaling `m_cache` needs it, and so does building a mip chain from it. I want to reduce each layer instead, at its own position: every output pixel becomes the alpha-weighted average of its 2^level block, with the layer's missing pixels counting as transparent. The reduced layers are then blended at the reduced size. `levelFor` picks the deepest level the painter still shrinks by less than half, capped at 1/128 per side, so 0.5 means level 1 and 0.25 means level 2. `Compose` takes a level and returns the image it built. I keep the picture last drawn as `m_reduced`, with `m_iLevel` and its own `m_reducedValid`. `FillChecker` gains a scale so the squares match. `m_flat` can go, since `m_cache` alone holds the layers over the checkerboard. For reduced pictures up to 4096×4096 pixels, a single-shot `QTimer` drives `ComposeAhead`. It fills the rest in bands of about 2M full-size pixels while the window is idle, so panning only draws. For blend modes other than normal, averaging before blending is probably only close to averaging after. That seems acceptable because full size stays exact.

Edge cases include canvases that are not multiples of the block size, handled with `reducedRect` rounding out so the checkerboard shows past the last whole block. Layers hanging off the canvas at negative offsets need care, and so do partial blocks at layer edges. Invalidation has to clear `m_reducedValid` as well as `m_valid`, and a change of level drops the old reduced picture.

The tests need `scenePicture` to take a scale. Every change check should also confirm that a picture at 25 %, kept up to date change by change, matches one composed from scratch at level 2. A dedicated test should draw at 0.125 and verify three things: the level is 3, `ValidRegion()` is still empty, and each pixel covering a whole 8×8 block is within 2 of that block's average.